The test helper that finds the shell folder dialog opened by the wizard does not work when built for 32-bit x86 Windows. The enumeration callback it passes has the wrong calling convention there. The helper should build and behave the same on x86 as on x64, so the wizard tests can run on both.

FolderDialogOf passes a captureless lambda to EnumThreadWindows. The callback looks for a visible window whose GW_OWNER is the wizard, stores it in a small local Search struct and stops the enumeration. A lambda converts only to a function pointer of the default calling convention. WNDENUMPROC wants CALLBACK, which on x86 is a different convention, so the conversion probably fails or is rejected on that target. On x64 the two conventions are the same, which is likely why this went unnoticed. The same pattern needs a look elsewhere, for example the ActiveDialog enumeration and the dialog procedure handed to DialogBoxIndirectParamW.

I'll move the callback out into a free function declared BOOL CALLBACK. Because that function has to name the search type, the struct moves out of the function to namespace scope as well. The logic stays as it is: skip invisible windows and windows with another owner, remember the first match, return FALSE to stop. A test should build the suite for x86 and check that FolderDialogOf still returns the visible dialog owned by the wizard, and null when there is none.